Fields pulled directly out of API answer JSON (nested objects, strings, integers, bearer tokens) are read without consistent validation. A missing or wrong-typed field, or a token that cannot go into an HTTP header, should fail with the same clear "answer" error as other parsed models.

The model code already has a Reader helper that builds path-aware failures for missing or mistyped fields, and types like ServerInfo use it through fromJson. Some callers, though, need just one value from an answer and not a whole model, and they probably index the JSON by hand. That gives them nlohmann's generic errors or silently wrong values. I'll add small helpers in a detail namespace, declared in a new api/models_access.h, that wrap Reader with the context name "answer". requiredObject checks is_object itself, because Reader::required only checks presence. requiredString and requiredInt forward to Reader's existing typed accessors. This keeps the error wording in one place and avoids a second validation path.

bearerToken needs extra rules. An empty string fails. Any byte outside 0x21–0x7E also fails, which rejects spaces, control characters, CR/LF and non-ASCII bytes before they reach an Authorization header. Callers that read these fields by hand still need to be switched over. Tests should cover a missing key, wrong types, an empty token, a token containing a space or newline, and a valid token passing through unchanged.